Opening a tree watch on a large directory tree is slow. The first reading of the whole tree runs on one thread, while delete, usage, copy and sync already spread their walks over every core the process may use. On trees with many directories, the watch is not ready for a long time. The first reading should use all usable cores. Callers should also be able to set the number of threads through the watch options. The resulting model must be exactly what a single-threaded read would give: every entry known, every directory watched, and failures reported as before.

Today TreeWatch::open watches the root and sets a parent watch. It then calls scan(0, reopenRoot(), false, false, sink), which is a single TreeWalk over the whole tree. For each directory it adds an inotify watch through the local addWatch helper and places the entry in the model. The other jobs use TreeShares-style multithreaded walks sized by usableCores(), which today is a static function in the JNI glue file. The watch is simply the one tree job that never got that treatment.

I don't want to make scan() itself concurrent. It is also the rescan path and mutates nodes_, byWd_ and the sink, so threading it would mean locking the whole model. Instead I'll give the parallel part to a separate tree scanner, scanTree with ScanOptions and ScanSink. Its threads read directories and call inotify_add_watch themselves, since adding watches is the expensive part. They hand back results grouped per directory: a group(path) call, then found() for each entry with its depth, name, type and, for directories, the wd the thread obtained. Placement stays on the calling thread in a small Placing sink inside a new firstScan(), so the model is still only touched by one thread. Because a scanner thread now adds watches, addWatch has to move out of this file into the shared scanning header. The same goes for usableCores, which moves next to the shares code and is declared in its header so both the JNI glue and the watch can call it. WatchOptions gets a threads field, where 0 means usableCores().

Placing keeps a stack of directory ids per depth. group() walks the path component by component through child() from the root. It does not add anything, because the contract is that every directory on the path was placed before its contents. If some component cannot be found, for example because an add failed for lack of memory, the stack is left empty. Every found() whose depth is deeper than the stack then falls through. If that entry carries a wd, I remove it with inotify_rm_watch so no stray watch is left with no node behind it. The same happens when add() itself fails. If an existing child has a different type, I drop it and add a fresh node.

Splitting watch() is needed because the scanner already holds the wd. The second half becomes adopt(id, wd): it binds a wd to a node, grows byWd_, and handles the ELOOP case where a directory above already owns that wd. watch() now calls adopt after adding its watch. Failures come back through the sink's failure(path, len, err). ENOSPC still gets the watch-limit text from watchFailureText, and everything else gets failureText, the same as the single-threaded path.

Edge cases I'm watching for: a tree with one directory at the top, so the work cannot be split at the top; a very wide tree; non-UTF-8 names; and the sameFileSystem option, which is passed through to the scanner. The JobKind enum probably needs a watch value for the shared machinery. TreeWalk probably gains some walk options for the scanner's sub-walks, which still needs a look.

The test should open watches over a random tree, a tree with one directory on top and a non-ASCII name, and a 300-directory wide tree, each with 1, 2 and 5 threads. It should check that entries() matches the listing and that watched() equals the count from find -type d. It should also check that an overflow rescan reports nothing new, that touching a file in every directory is seen, and that no failures appear.